The compiled engine module needs numpy's headers and registers a numpy structured dtype only so that it can serve per-track record listings: a track_records entry point and a RECORD_KINDS tuple, which the package's events() relies on. That ties building and importing the extension to numpy for one narrow feature. The module should no longer offer this record listing, should build without numpy, and should still provide conversion, request checking and the other entry points unchanged. Callers should no longer find track_records or RECORD_KINDS on the module, and the package should stop depending on them.

Right now the module includes pybind11/numpy.h for one reason. The anonymous namespace holds a RecordRow struct of seven int32 fields (time, kind, channel, number, value, length, stage), a RecordKind enum with matching RECORD_KINDS names, and rowOf, which sorts each Event into note, controller, pitchbend, tempo, phrase, end or other. trackRecords opens the song with the GIL released, collects repairs, calls zorp::trackRecords, and then builds one py::array_t<RecordRow> per track. Module init registers the dtype with PYBIND11_NUMPY_DTYPE and exposes both RECORD_KINDS and track_records.

The cost is that the extension carries numpy at build time, and probably at import time too, since a module that registers a numpy dtype generally needs numpy importable when it loads. That is a lot to carry for one listing feature when convert, check_request and the description helpers need nothing from numpy. The aim is to take the record listing out of the compiled layer completely.

Another option would keep the function and return plain Python lists of tuples or dicts instead of arrays. That would remove numpy, but it would keep a half-supported API alive and leave the Event-to-row mapping in C++ with no real consumer. I prefer to delete the whole cluster: RecordRow, RecordKind, RECORD_KINDS, rowOf, trackRecords, the dtype registration, the two module attributes and the numpy include. Whether a Python-side events() comes back in some other form is a separate choice. It does not belong in the binding.

I need to be careful about what stays. kindName, errorPair, viewOf, conversionDict, fieldDict, convertBytes and the Chain and Request bindings do not depend on the removed code. The anonymous namespace that held the record code still has kindName, so it stays. The second anonymous namespace still holds fieldDict after trackRecords goes. viewOf and errorPair were used by trackRecords, so I should check that both still have callers and that no unused-function warning appears. If viewOf lost its last user it would need removing too, but convertBytes probably still uses it. Any leftover use of Event helpers such as isNote or noteChannel elsewhere in the file should keep its header. If nothing else uses them, the include that brought them in can probably go, which still needs a check.

Outside this file, the package's events() and anything that imports RECORD_KINDS from the extension will break. They need to be removed or reworked in the same change. The build configuration probably lists numpy as a build or runtime requirement, and that entry should go. zorp::trackRecords in the engine loses this caller. Whether it is still used elsewhere or should be dropped needs a look. Documentation or type stubs that mention track_records also need updating.

Tests should pin down that the built module no longer has track_records or RECORD_KINDS attributes. They should check that importing the module and running convert and check_request works in an environment without numpy installed. Existing conversion tests should pass unchanged. Any tests of events() or of the record kinds should be deleted or moved to whatever replaces them, so nothing in the suite still calls the removed entry point.